Several test files each carry their own copy of small grid helpers: finding the centre of a data cell or a column title for a simulated click, and reading a column or row of cell text. The copies are nearly identical, so drift between them would make tests click or read in subtly different places. The tests should share one definition of these helpers.

In the list fixture, clickCell and doubleClickCell each work out the cell's position themselves. They take visualRect of the model index at row - 1, because the grid numbers data rows from 1 and row 0 is the title row, and click its centre. clickTitle works out the header section's middle from sectionViewportPosition plus half of sectionSize, at half the header height. The grid test has the same logic in its own cellCenter and titleCenter, and the sort and list-fill tests each keep their own text-reading helpers. I am moving all of these into one shared test-support header, gridtext, with cellCenter, titleCenter and columnTexts. Each test then includes it instead of redefining the helpers, and the same row - 1 offset applies everywhere.

The fixture still sends its clicks to the same widgets: the grid's viewport for cells, the header's viewport for titles. Only the point calculation moves into the shared header. Its own include of QHeaderView is still needed, since clickTitle still reaches the header's viewport through it. The shared helpers must keep the exact formulas so that existing click tests hit the same pixels. The current grid and fixture tests already cover this, so they need to keep passing unchanged.